The dictionary store's flags for loaded, modified and partial are small integers set to 0 or 1. Callers compare them against 1 or 0 in different ways, for example `!= 1`, `== 1` and `? 1 : 0`. A stray value other than 0 or 1 would make these checks disagree. The flags should behave as plain true/false states throughout the loader, the commands, the tests and this load fuzzer, so that the yes/no meaning cannot be read differently in different places.

Right now `DictionaryStore` declares `DictionaryLoaded`, `DictionaryModified` and `DictionaryPartial` as `std::uint8_t`, and every use spells out the value. `WriteChangedDictionary` skips the write when `DictionaryModified != 1 || DictionaryPartial == 1`. `EnsureLoaded` tests `== 1`. `LoadDictionary` assigns `cut_to_capacity ? 1 : 0`. This fuzzer seeds the store with 1/1/0 and then checks for exact 1s and 0s. The rule that anything but 1 counts as "not loaded" lives in each caller instead of in the type. Making the three members `bool` puts the meaning in one place. The writer and the editor guard then become plain truth tests, and `DictionaryPartial` can take `result.cut_to_capacity` directly.

In this fuzzer, `SetBefore` assigns `true`/`true`/`false`. The error branch checks that the store still counts as loaded, that modified is cleared, and that partial stays false. The success branch checks loaded and not modified, and that `DictionaryPartial` equals `cut_to_capacity` directly, with no ternary. The properties being pinned are unchanged. A failed load must leave the old entries and the loaded flag alone but still clear modified. A successful load must set partial exactly when the load was cut to capacity. The unit tests move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. Any place that serialises or copies these flags as bytes probably needs a look too.